The expansion-budget test that nests patterns twenty deep has to spend the whole real expansion budget before it can check what happens when the budget runs out, so the suite does far more work than the behaviour needs. A render's expansion limit should be settable per render, defaulting to today's limit, so a test can use a much smaller cap and still check the same thing: rendering stops when the budget is spent and the leftmost column is still drawn.

Today `RenderBudget::Spend` compares `expansions` against the compile-time `kMaxExpansions`. A caller can only read that limit, not change it. The `CountedRender` helper can already override `maxLayerBytes` on the budget it passes to `RenderDocument`, but it has no matching control over expansions. So the "nested twenty deep" case expects `expansions` to equal `kMaxExpansions` and pays the full cost of reaching it.

I'll add a per-instance `maxExpansions` member, initialised to `kMaxExpansions`, and have `Spend` compare against it with the same `>=` test. Because of that default, every existing caller that builds a budget without touching the field keeps exactly the current limit. I prefer a settable member to a test-only build switch because it follows the pattern `maxLayerBytes` already sets, and the tests still run the real `Spend` logic. `CountedRender` then takes an extra defaulted `maxExpansions` argument next to `maxLayerBytes` and copies it into the budget before rendering.

In the test I'll define a local `kSmallBudget` of 1000 and pass it for every case. The small cases spend far fewer expansions than that, so their expected counts stay the same. The deep case should then report exactly `kSmallBudget` expansions and still show a green pixel at (0.5, 50), which pins both that the new limit is the one enforced and that the render stops depth first. The hostile-geometry long-path test can shrink the same way, to a hundred thousand segments, with a note that larger inputs are left to the separate hostile-file suite.